The old-archive import still passes file locations around as plain text strings: the archive path, the document path handed to the locking callback, and the backup folder. Move the import, and every caller of it, to the project's typed system path, so these locations stop being loose strings.

Today the archive import interface, IOldArchiveImport, takes the archive as a QString it may rewrite to the document's file. Its LockNamed callback receives the document path as a QString. The free ImportOldArchive functions, ArchiveBackupFolder, UnpackArchive and ReadCon all use text paths as well. The import file still includes QDir, QFile, QFileInfo and NativeName, though SystemPath is already included there. I am changing the signatures to take SystemPath throughout, so the type carries the meaning. The alternative is converting at each boundary inside the import, which would keep the strings alive.

The fuzz harness has to follow. It wraps scratch.archive in a SystemPath, passes it by reference, and its lock lambda now takes a SystemPath and still returns true. The harness never reads the path back, so nothing more is needed there. Test fixtures that keep a QString& do need to write archive.Text() back, because the import may reset the path. The stub does the same round trip. Tests should check that the rewritten path still reaches callers and that the lock callback sees the document's name.